The whole-file check of a message history treats anything in the log body that isn't a blank, an instruction, a comment or a Message element as damage. A history that another tool rewrote can keep other elements between messages, such as a Note with attributes and text or an empty self-closed element. Today those get flagged as damaged, and the file gets handled as if it were broken even though a reader parses it fine. A sound file, including such elements, should be left exactly as it is, byte for byte, with no damaged copy made.

Right now TBodyWalk only enters Element() when it sees a '<' that IsMessageStart accepts. Any other start tag falls through to the damage path and counts as damage up to the next Message start tag. Element() itself is hardwired to Message: it steps over kMessageOpen and then searches for kMessageClose. So a `<Note ...>kept</Note>` or an `<Empty/>` sitting between messages is reported as damaged, even though the parser would take the buffer whole.

My fix is to enter Element() for any '<' followed by a character that can start an XML name. I'll add IsNameStart and IsNameChar helpers. They cover ASCII letters, underscore, colon, anything at or above 0x80, and for following characters also digits, '-' and '.'. That's a loose approximation of the XML name rules, but it only has to decide where a tag name ends. pugixml still gets the final word on the batch. Inside Element() I read the name, skip to the first '>', and then either accept a self-closed tag (the character before the '>' is '/') or skip to the matching `</name>`. kMessageClose goes away because the end tag is now built from the name.

I considered just adding a second special case for known names. That would break the next time a rewritten file kept something else. Going generic keeps the walk honest about what a reader accepts.

There are edge cases. Skip(u">") stops at the first '>', which could sit inside an attribute value. The test uses `kind="a &gt; b"`, an escaped form, so the check holds there. A raw '>' inside a quoted value is legal XML and would still end the tag early, so I should look at how Skip behaves in that case. For a non-message element with the same name nested inside itself, `</name>` matches the first close. The batch parse should then catch any mismatch, though it's worth confirming what happens to such a batch. When a tag or end tag is missing, the damagedToNext lambda resets i_ and marks damage up to NextMessage(start + 1), just as the message path did before. The check that no other Message start tag appears before the end applies only when the element is a Message. Any other element may hold anything, and the character filter and parser still judge it. The name scan is bounded by Have(), so a name cut off at the end of the buffer stops there, and the '>' search then decides.

In a separate change, CreateIfMissing should try the lock rather than block on it. A worker checking a whole file can hold mu_ for a long time, and a window shouldn't stall on that. If the file is busy, it is being handled already.

The test should build a file with a Message, a Note with an escaped '>' in an attribute, a comment, a processing instruction, an empty self-closed element and a second Message. Then it runs Ensure and asserts that the bytes are unchanged and that no file with "damaged" in its name turns up in the directory.